The fault-injecting file layer in the test helpers writes its early-return guards inconsistently: each single-statement `if` is split across two lines. Other code probably puts these on one line. Bring this helper in line with that style so it reads consistently and diffs stay clean. Behaviour must not change at all.

Every guard in this test double is a short condition followed by a bare `return`. In `create`, it returns nullptr when the file is past the `m_healthyFiles` count and the fault is `Fault::Create`, and again when the real layer returns nothing. In `open`, it returns nullptr for `Fault::Open`, and it returns the real file unwrapped unless the fault is `Fault::ReadAfterBytes`. In the input wrapper's `readAt`, it returns false once `n` exceeds `m_budget`. Each one currently breaks the `return` onto its own line without braces. I want each of these on a single line. Adding braces would also make them consistent, but it makes them longer rather than tighter, and the one-line form is the style I'm aiming for.

This is purely a layout change. Every condition, every return value, the `m_created++` side effect and the budget subtraction must stay exactly as they are. I'll check that each condition survives untouched, especially the `>=` against `m_healthyFiles` and the `>` against `m_budget`. No new test is needed; the existing fault-injection tests should pass unchanged.